In the ManifestEdit test that lists texts which must go the full way, two cases sit together on one overlong line: the empty principals object and the empty maintainers array. That makes the list hard to scan and hard to review. Each case should get its own line, with no change to what is tested.

The test `TextsTheWriterWritesOtherwiseGoTheFullWay` builds a list of manifest texts using `fields(...)` and `manifest(...)`. Every entry stands on its own line except one. There, `fields(R"("version":3,"principals":{},)" + kMaps)` and `fields(R"("version":3,"principals":{"maintainers":[]},)" + kMaps)` share a line, joined by a comma. That line runs well past the width of the lines around it. It also hides that these are two separate cases, one with empty principals and one with an empty maintainers array. I will split them onto two lines at the existing comma.

This is purely a layout change. The elements and their order stay the same, so the test's behaviour does not change, and no test asserts anything new. I am doing similar width tidying elsewhere: in the skim code, a long ternary inside an `if` becomes a named `quick` bool. Nothing else in this file needs to change.